When many monitors start together (a project handed over, many resumed or run at once, several "check now" requests), every reactor-based probe gets its first tick immediately. They all fire in one burst and keep firing in step every interval after that. Any stall of the engine thread makes the whole crowd late together. First ticks and overdue ticks should be spread out so checks don't pile up on the engine at once.

Today `LEReactorFactory::schedule` arms the reactor timer with `ACE_Time_Value::zero` as the delay and the monitor's interval as the period. Every probe added, run or checked now in the same moment therefore fires on the next dispatch. Since the repeating timer's phase is fixed from that first tick, the crowd stays synchronized. The TCP handlers get the same treatment elsewhere, so I want one pacer shared across the engine. I'll put it in the engine context and have the creator own it. Here I only ask it for a wait based on the reactor timer queue's clock and use that as the initial delay. A null pacer means zero delay, which keeps the old behaviour.

I also record the due time on the probe with `set_tick_due(now + delay)`. Without that, the handler can't tell later whether a tick arrived overdue, and it needs to know so it can re-pace those ticks and move the repeating timer to the pacer's turn. A test should check two things. A batch of schedules should get increasing delays, not all zero. And a null pacer should still fire immediately.